The command tests repeat the same boilerplate in every file. Each one spells out argument lists one QStringLiteral at a time, and each one parses JSON output by hand from the captured text. Bad-argument cases are also scattered: each command's test keeps its own small table of malformed options, and these overlap with what the shared command-line parsing already rejects. I want these tests shorter and more uniform. Parse-level refusals should be checked in one place. Each command's test should keep only the refusals that depend on real state, such as missing folders, unknown calendars or absent files.

In this file, `eventsJson` builds its arguments by appending `QStringList{QStringLiteral("--json")}`. It then parses `output.toUtf8()` through `QJsonDocument::fromJson`. The calendar-listing test does the same thing inline, and the date-range query spells out four separate `QStringLiteral`s. The fixture already has `words()`, which the bad-arguments loop uses. I'll use it everywhere an argument line is a fixed string, so "--from 2026-12-02 --to 2026-12-03T00:00:00+01:00" reads as one line. The other command tests repeat the same parse-the-output step, so I'll give the fixture a `json()` helper and call `.array()` or `.object()` on its result. The sibling files get the same treatment. `eventsJson` still appends to a caller's list, and `words("--json")` works as the appended list.

The bigger point is `BadArgumentsAreUsageErrors`. Several of its rows are pure parsing failures: "--from yesterday", a `--to` before `--from`, a bare "add", and import with no file. None of these needs a calendar to exist. The month, agenda and alerts tests each carry a similar loop over malformed options, and each checks for its own "Try 'ruvo … --help'." trailer. I want those cases to live in one table beside the command-line parsing. Then each option's validation is pinned once, and the per-command tests stop restating it. Before I drop any row here, I need to confirm that this table actually covers the events date errors, the missing "add" argument and the empty import. Otherwise coverage quietly shrinks.

What remains here are refusals that only the calendars can decide. "add /no/such/folder" and "remove unknown" give `kExitUsage`, and "/no/such.ics" on import gives `kExitFailure`. I'll rename the test to say that and add a short comment pointing at where the rest went. The row type doesn't need a name any more. An anonymous const struct holding a plain `cli::Command` serves just as well, and the loop can take `const auto&`. The existing checks stay: the status per row, and that `errors` is non-empty, under `SCOPED_TRACE` of the line.

One edge case with `words()`: it splits on spaces, so it only fits lines whose arguments contain no spaces. Paths from the test data or temporary directories, like `team` or `readOnly.path()`, still go in as list elements. In the add-command test, the helper that adds a read-only folder and finds its identifier is worth lifting into the fixture as well. It currently filters the JSON listing for a non-writable entry, which is probably useful beyond this one test.

These tests should still pin down the same behaviour. Events come back in query order, and the ranged query returns exactly one event. The folder and calendar refusals keep their distinct exit codes and always explain themselves on stderr.